The start-up clean-up that takes over abandoned run folders trusts a name prefix too far. Any folder in the base whose name merely starts with the run prefix, private and owned by this user, gets taken even if no run ever made it, such as a folder the user named alike. Meanwhile, a run killed in the moment between creating its folder and giving it its final name leaves a hidden folder that nothing ever clears. The sweep should take only folders a run really made, and should also clear those half-made ones once they are plainly abandoned.

Today make() creates a folder with mkdtemp under the hidden prefix ".quorvel-setup-", opens it with O_NOFOLLOW, takes an exclusive non-blocking flock, and then renames it with RENAME_NOREPLACE to the visible "quorvel-setup-" name. takeAbandoned() walks each base and skips only names that do not start with kPrefix or equal it exactly. It then opens the folder and takes it if the owner is this user, the mode has no group or other bits, and the lock is free. So a folder called "quorvel-setup-notes", or anything else that fits the prefix, passes once it is private and unlocked. The hidden folders are never considered at all, so a crash after mkdtemp and before the rename leaks one each time.

To tell a run's folder apart I want proof put there by the run itself, not a guess from the name. Before the rename, while it holds the lock, make() creates a regular file named ".run" inside the folder with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. A named folder then counts only if it has that marker as a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW so a link does not count. The sweep checks ownership and mode before it reads the marker, so only this user can have put a file there. I also tighten the name test: the prefix must be followed by exactly six characters from [A-Za-z0-9], which is what mkdtemp produces, and nothing more. A madeName helper applies that test to both prefixes.

For the hidden folders the marker alone is not enough, because a live run holds one briefly before naming it. The lock still guards the live case, and on top of that I require age and emptiness. The folder's mtime must be at least kUnnamedAge (60 seconds) in the past, and a listing must find nothing but "." and "..", plus at most the marker as a regular file. Creating the marker changes the folder's mtime, so a just-made folder looks young either way. Anything holding other entries is left alone rather than guessed about.

Because the sweep now locks hidden folders too, make()'s own flock can fail with EWOULDBLOCK when a clean-up happens to be inspecting a new folder. That is not a reason to give up, so I treat it like EEXIST from the rename and try another name. On every failed attempt I unlink the marker before rmdir. Otherwise the rmdir would fail on a non-empty folder and leave a marked, unnamed folder for the sweep to find later. I capture errno right after the chain, before the close calls can overwrite it.

An alternative the code suggests is to lean on the hidden prefix alone and trust the lock, as it does today for named folders. But a user can make folders with either prefix, and an unlocked folder says nothing about who made it. A marker written under the lock, plus age and emptiness for the unnamed case, is the narrowest proof available without keeping a separate record. I need <algorithm> for std::all_of and <ctime> for std::time.

Tests should pin several cases. A named folder without the marker is not taken, and neither is one whose marker is a symlink or a directory. A name with the wrong suffix length or a non-alphanumeric suffix is skipped. A hidden folder older than a minute that holds nothing or only the marker is taken. The same folder with a recent mtime, or with any other entry, is not. make() still yields a named, locked folder holding the marker, and a running instance's folder is never taken.